On the fake clock, a timer that a run-loop task schedules while the task is still running can fire late. This happens when the test advances time during that task. The clock steps to the next known deadline, for example a six-second sleeper on another thread, and skips past the five-second timer the loop has not yet reported. Tests that advance time then see events in the wrong order and at the wrong virtual times. Advancing should fire every timer at its own time, including timers set by loops that are busy.

Today FakeClock::advanceTo steps from one registered waiter's deadline to the next, and settle gives woken threads a bounded real-time moment to wait again. A RunLoop only tells the clock its next timer when it reaches clock_.waitUntil in run(). If the loop thread is inside a posted task that calls schedule(5s, ...), the clock knows nothing of that timer yet. The only deadline it sees is the other thread's 6s sleep, so it jumps there, and the timer fires at 6s or later. The cause is that the clock has no idea loops exist or whether they are busy.

I want Clock to gain watchLoop and unwatchLoop hooks, empty by default, which RunLoop calls from its constructor and destructor. FakeClock keeps a list of these loops under its own loopsMutex_, always taken before mutex_. Before each step it waits for every loop to be at rest, meaning not running, quitting, or waiting with no tasks. RunLoop needs a waiting_ flag set around waitUntil, plus atRest, inOwnWait and loopThread accessors. An alternative is for schedule to notify the clock directly, but that misses the general case of a loop mid-task. A wait for quiescence covers all of these cases.

There are edge cases. The calling thread may be the loop thread itself, and then it must skip its own loop or it would spin until settleTimeout_ for nothing. A task may itself sleep on this clock, as a login's pause does. In that case the loop is not in its own wait, but its thread is a registered waiting waiter, and that is as far as it can get, so I stop waiting. Everything is capped by settleTimeout_. The test should pin down that a timer set by a still-busy task fires at exactly 5s, before a 6s sleeper on another thread.